In OptionList, laying out the buttons sets each button's selected state. That can raise a Click, and the host's handler may edit or clear the item list. If the control survives but the button being laid out is removed in that handler, layout still goes on to show the button. That can crash or touch a freed widget.

Layout should cope with handlers that reshape the list mid-pass. It should never touch a button that no longer exists. A couple of over-long statements in the file should also be rewrapped to the wider line length the project now uses.

In OptionListPrivate::layout, each placed button gets its tooltip and enabled state. Then `b->setValue(item->Selected())` runs, followed by the existing `if (!alive) return;` check, and then `b->show()`. The `alive` guard only answers whether the control itself still exists after setValue. setValue can raise a click, and the host that receives it can change the list or delete the control. Changing the list is the case that slips through. If the handler removes the item behind `b`, the itemRemoved path probably deletes or schedules deletion of that OptionButton. The control is still alive, so we fall through and call show() on a pointer that may dangle.

I considered aborting the whole layout pass whenever the list count changes. I also considered snapshotting the buttons up front. Both need more bookkeeping, and they still leave the immediate dereference open. The simplest fix is local. I take a `QPointer<OptionButton>` to `b` before setValue, keep the control-level `alive` check as it is, and call show() only if the button pointer is still non-null. If the button has vanished, the loop carries on. I'll leave a short comment there so nobody later "simplifies" the extra guard away. The comment should say the click may reach a host that changes the list or deletes the control.

Edge cases differ in how they are caught. If the control is deleted, `alive` returns early, as it does today. If only that button is removed, the new pointer check skips show(). If the handler adds items, the pass finishes, placedCount is set from `col.Count()` and placementValid is set to true, as before. I won't try to restructure the rest of the loop here. Whether later iterations cope with a shrunken collection still needs a look.

The rest of the file gets formatting touch-ups to match the wider line limit. These include the using-declaration order, the one-line itemMoved, the KeyPreview construction, the Columns error message and the two moveTwips calls in InitProperties and ReadProperties. None of them changes behaviour. The companion CheckList work makes ItemBox report each new state once through its own click hook. That keeps the checklist's Click counts in step with the option list's expectations. The tests now compare recorded events as joined strings so mismatches read clearly.

A test should install a Click handler that removes the item being laid out, or clears the list. It then triggers a layout whose setValue changes the selected state, and it asserts there is no crash and that only surviving buttons are visible. The existing clickChoosesOnce and selectedItemSetAndNone tests should still see exactly one "Click" per real choice.